When the desktop keyring is locked and slow to answer, the window thread waits on it, for up to a minute. At start-up the offer to move the password out of the plain file holds everything up until the keyring replies. Clicking OK in the ID/password dialog freezes the window while the password is being saved. If the keyring answers after the time limit, the dialog stays empty and says the keyring could not be read. The windows should stay responsive while the keyring is slow. The offer should appear once the keyring answers. OK should save in the background. A late answer should still fill the dialog.

Today the keyring code runs each job on a job thread and blocks the caller until it finishes or the answer wait runs out. That wait is a constant of 60000 ms, long enough for the user to unlock the keyring. Both callers I care about run on the window thread. `offerToProtectPasswordFile(parent, root)` runs synchronously, and `IdPassForm::accept` calls `acceptAccount`, which goes through `AccountStore::save` and reaches the keyring. So a locked keyring freezes the UI for as long as the user takes to unlock it. A job that runs past the limit counts as unusable, so the dialog shows the "did not respond" note and never recovers, even though the answer arrives a moment later.

I want no waiting on the window thread at all. For the offer, I'll add a completion callback to `offerToProtectPasswordFile`, so the caller learns when the prompt has been shown, or skipped, and the work is done. For the dialog, I'll split `acceptAccount` in two. `storeAccount` touches only the files and the keyring, can run on any thread, and fills in an `AccountInUse`. `useAccount` copies that into `AppState` on the main thread. `acceptAccount` stays as the synchronous combination for callers that can block, such as the CLI and the older tests.

`accept` then starts a `QThread` running `storeAccount` and posts the result back to `qApp`. I post to `qApp` and not to the form because the dialog may close while the save runs. The files have changed anyway, so `useAccount` still has to run. If the form is gone and the save failed, the warning goes out with a null parent. While a save is in flight, OK is disabled and a second accept, for example from Return in a line edit, returns early. The note says it is saving. On failure I clear the note and ask the keyring again so it once more says where the password goes.

For the late answer, the keyring signals `answeredLate` through its events object. A visible `IdPassForm` re-runs `askKeyring` on it, which fills the password and replaces the stale note. Because the answer wait can now change at run time for tests, it becomes an atomic. I'll add a start-delay atomic, used only by tests, and a test hook, `Keyring::delayNextAnswerForTest(startDelay, wait)`, which lets a test play a slow keyring. Every test that uses the hook restores the defaults with a scope guard.

Other tests change with this. The existing offer tests in this file go through a small `offer()` helper that passes a callback and waits for it with `QTRY_VERIFY_WITH_TIMEOUT`. The form tests elsewhere now wait with `QTRY_` for the state, the prompt or the unloaded window, because OK no longer finishes in the same call.

The new tests need to pin down two things. In the first, a keyring delayed by 1000 ms must not show the offer prompt at once. The prompt must appear after completion, and NAME2 must be gone from the file. Then, in the dialog with the box ticked, clicking OK must return in under 500 ms with OK disabled. After that, the state and the store must both end up holding "new". In the second, a 1500 ms delay against a 300 ms limit must first show the "did not respond" note with an empty password field. Later the field must fill with "pw", and the note must not claim the keyring could not be read.